The application's bundled pictures are registered as a Qt resource named "icons" and served from qrc:/icons/. They are no longer only icons, since preview images are drawn from them too. The resource and its path should be renamed to "assets" so the naming says what they actually hold.

Today prepareQmlEngine calls a global helper, initIconResource, which runs Q_INIT_RESOURCE(icons). That call keeps the resource from being dropped when the static library is linked. The preview image provider reads "asset/<name>" requests from :/icons/. Those pictures are application assets that get rounded and scaled like stored previews, so "icons" is a misleading name. I want the resource called app_assets. Its helper becomes initAssetResource, and it stays outside the namespace for the same linker reason.

The argument to Q_INIT_RESOURCE has to match the base name of the .qrc file. The .qrc file and the build entry therefore need renaming to app_assets, and the prefix inside it needs to become /assets. The provider's ":/assets/" lookup and its doc comment change to match. Any QML or test that still refers to qrc:/icons/ probably needs a look too. A test should load an "asset/<name>" image through the provider and check that the bytes are found, which fails if the prefix and the registration drift apart.